The power sequence still works from the operation's display text, so "スタンバイ" and "スリープ" count as one operation under two names. It also still carries Windows version and exit-flag details. The logic should work with the operation itself: one sleep operation, and Japanese texts kept only for storage and display. This matters because comparing strings in the logic is fragile.

Today the power sequence test hands `PowerSequence::run` the display text from `state.OperationText()` and checks the sleep case through `OperationKind::Standby`. The enum comment admits that a kind is identified by its text, so two names map to one kind. `IsSuspendOperation` compares strings. The operation list is built from a `PlatformVersion` that only matters on Windows. I want `run` to take an `OperationKind`, and I want `Standby` renamed to `Sleep`, since "スタンバイ" is only the older stored name of "スリープ". The other way would be to keep passing text and canonicalise it at each call site. That keeps string matching in the logic, so I prefer to parse once, with text-to-kind and kind-to-text helpers, and to keep the stored index mapped through a bounded lookup that returns nothing outside the list.

The power sequence header moves from core/ to run/, so the include changes too. Other tests follow the same rename, and the exit-flag checks become session-end checks without a platform column. In this test, the table's outcomes should still hold for reboot and sleep. The sleep row must stay unfinished until the fake wakes the machine, both with and without resume.